The printing types, including Printers, RecordingPrinter, PdfPrinter and Printer, have moved into the platform namespace. This test fixture still names them unqualified and no longer builds. It needs to compile against the namespaced API and keep its current behaviour.

This fixture's SetUp resets SharedState and installs its own Printers object. TearDown uninstalls it by passing nullptr. The member m_printers lists "Office Laser", "Label Printer" and "PDF", with "Office Laser" as the default. Its factory returns a RecordingPrinter for any name. All of these refer to Printers and RecordingPrinter bare, so the names no longer resolve now that they live in platform.

Other files handle this in two ways. Some test and benchmark sources add a file-level `using namespace platform`. Other fixtures, such as the host-form one, qualify each use. For a small fixture I prefer explicit qualification. It keeps the file's other names, like SharedState and TempDirTest, visibly separate from the platform ones, and it avoids a blanket directive in test code. So I prefix the four references with `platform::` and change nothing else. No behaviour changes. The existing tests should still pass, and the check that matters is that the printer list, the default printer and recording of calls stay exactly the same.